The reference entry windows only know the APA 5th edition. Users who cite under APA 7 cannot get a 7th-edition reference from them. Each window should follow the norm its kind carries. The caption and the composed reference should follow that norm, and the reference should keep its italics when copied into a word processor. The 7th-edition copy button should be spelt correctly. An open window should also switch to another kind, or another norm of the same kind, without losing what the user has already typed. Longer 7th-edition texts must fit the window rather than be clipped.

Today EntryWindow holds its Kind by value and builds everything in the constructor. It sets the title from kind.caption, resizes to the fixed kind.width and kind.height, and places controls from layoutOf(kind). When the user clicks the result button, it calls compose(m_kind.composition, values) and hands the result box a plain string. The copy handler puts only m_result->text() on the clipboard. None of this knows about a norm. The window also cannot be rebuilt: once constructed, its kind is fixed.

For APA 7 the window needs four things. The reference has to come from composeReference, which returns text plus italic spans, and the result box has to show those spans. The clipboard has to carry HTML beside the plain text so the italics survive a paste. The caption has to come from captionIn(kind.norm, kind.caption). The layout has to grow for the 7th edition's longer labels and notes. layoutOf now takes a TextHeight measure and reports a client size. So I give it a local textHeight that wraps text with QFontMetrics in Arial at the given points and converts the height back to twips. Then I resize to layout.client rather than the kind's fixed dimensions.

Switching norms in place means I move the construction body into build() and add rebuild(const Kind&). m_kind becomes a pointer, so the window can point at another Kind; this assumes the kinds are long-lived tables. Before tearing down, rebuild gathers every field's text by objectName, together with m_hidden, the texts kept from fields the previous kind lacked. It then deletes the direct child widgets and clears m_fields, m_tinted and m_result. After building again, it refills boxes by name and keeps whatever is left over in m_hidden. That way a round trip APA5→APA7→APA5 does not lose a field that exists in only one edition.

Rebuilding inside a live widget brings two edge cases. First, the holder may have pinned a minimum size through toolkit::refit, so I reset it with setMinimumSize(QSize()) before resizing. Second, a previous build with buttonsInArial set the widget's font. If the new kind does not want Arial, I clear it back to the default with setFont(QFont()), but only when WA_SetFont shows it was set; otherwise the buttons would inherit the wrong face. The window icon stays in the constructor, since it is per window name rather than per norm. I'm assuming the window name stays the same for both editions of a kind.

The "resutlado" caption stays exactly as it is for APA 5, because users and screen readers know the button by those words. The 7th-edition windows are new, so they get "resultado". The same norm check decides the copy path: APA 5 keeps putting plain text alone, as before. Elsewhere, the result box needs setReference(text, italics) and html(), and the clipboard helper needs the two-argument overload. The guide gains a norm too; that belongs to other files, which I will check.

Tests should pin several things. An APA 5 window keeps its fixed size and the misspelt button. An APA 7 window grows to fit a long label, placing it above the box when it measures past two lines. After rebuild, shared fields keep their text, and a field missing from the new kind comes back when the user switches back. Copying in APA 7 puts both HTML with italics and the plain text, while APA 5 puts only plain text.